Drawing a page of palette buttons is slower than it should be. Each button asks the piece cache for the same skin piece again and again, and every request searches the whole cache from the start. Repeated requests for the same piece should be answered right away, with identical results.

Today `PieceCache::entry_for` builds a `same` predicate over look, piece, variant, size and detail. It runs `std::find_if` over `entries_` from the start on every call, stopping at the first match. On a miss it drops entries of older looks, renders the piece and appends it. A palette page asks for one piece many times in a row, so the cost is a linear scan from the start repeated per button. I will remember the index of the entry last found or created in a new `last_` member. Before the scan I check that entry with the same predicate. A hash map keyed on all those fields would be a bigger rework for no extra gain on this access pattern, so the vector stays.

The index can go stale. `erase_if` can shrink `entries_` and shift the entries that remain, and it starts at 0 on an empty cache. So I bounds-check against `entries_.size()` and always confirm with `same`. A stale index then only costs a miss, never a wrong answer. I set `last_` both when the scan finds a match and right after `push_back`. A test should ask for one piece repeatedly and get the same entry back, with no new picture made (probably visible through `made_`). After a look change that erases entries, a lookup should still return the right piece.